The desktop app uses Qt's stock Fusion style as-is, so every tweak to how the program's widgets look has to be hand-applied, scattered across screens. We want one application-wide style, still based on Fusion's look, that carries Deduvere's own visual adjustments consistently everywhere.

Right now main sets the style by name with QApplication::setStyle and the string "Fusion", which gives plain Fusion and no hook for our own adjustments. I want a single factory in the widgets layer, makeAppStyle, returning a unique_ptr to a QStyle that probably wraps or subclasses Fusion, so the look stays familiar while we centralise overrides. I use the pointer overload of setStyle rather than the name overload, because a name can only select built-in or plugin styles. That overload makes the application take ownership, so I release the unique_ptr on hand-off and say so in a comment; keeping the unique_ptr alive would double-delete at shutdown.

The call stays where it is, before the locale is set and the file dialog service is installed, and presumably before any widget exists. The new header and source have to be added to the build. A test should check that the factory returns a non-null style whose base look is still Fusion, plus whatever specific adjustments it makes.